Value balloons over the sliders appear only when the user moves a slider by hand. When code sets a position, no balloon shows. That covers the -/+ buttons beside the steering slider, a wheel base's reply and a loaded profile. Users press the -/+ buttons and don't see the new angle. The Pedal page's four dead-zone selectors show no force-range balloon at all, whether the user drags them or a device sets them. Every change of a position on the shown page should show its balloon. A slider or selector on a page that isn't shown should still show none.

Today `AttachTrackBars` wires each `QSlider` twice. It connects `actionTriggered`, which records `FUserSlider` and `FUserPosition`, and `valueChanged`, which compares against those fields to decide whether the change was the user's. It then calls `TrackBarChange(slider, user)`, and that returns early when `ByUser` is false or the slider is hidden. The effect is that only drags, keys, wheel turns and page clicks produce a balloon. The -/+ buttons on the Base page step the slider from code, a device's reply calls `setValue`, and neither shows anything. Range selectors aren't attached at all. `RangeSelectorChange(int, int, QRect)` exists, but nothing connects a `TRangeSlider` to it.

The "who moved it" distinction is the thing to remove, not refine. I could try to flag button clicks as user actions as well. But the wanted behaviour is simply that any change on the shown page shows its value, and the action/value bookkeeping is fragile anyway. It already needed a test case for "set by code after a key that changed nothing". So `TrackBarChange` loses its `ByUser` parameter, and `valueChanged` connects straight to it. Visibility remains the real gate: a slider on a hidden page has no thumb to point at. The shared `FLastTrackBarPos` check still suppresses the same number twice in a row. The steering angle callback still runs before the visibility check, so the angle edit follows the slider even when it's off screen.

For the dead-zone selectors, `AttachTrackBars` also has to find every `TRangeSlider` under the root and connect `ValuesChanged`. As with sliders, it disconnects first so repeated attaches don't stack connections. A new overload `RangeSelectorChange(const TRangeSlider *)` returns when the selector is null or not visible. Otherwise it takes the lower thumb's rect from `ThumbRect(TThumb::Lower)`, maps it to global coordinates and hands `Lower()`, `Upper()` and that rect to the existing pair-based method. That method already formats "Force Range: a-b" and shows it once per pair. This file then needs the RangeSlider header.

Edge cases. Setting the steering slider and another slider to the same position in a row must show only one balloon, because the last-position memory is shared. A selector attached twice must fire once. A selector on a hidden form must show nothing. The thumb rect must actually sit inside the selector where its value is, or the balloon floats in the wrong place. Keyboard moves of the upper thumb are still a new pair and must show.

Tests in this file change in three ways. The two places that passed `true` to `TrackBarChange` lose the argument. The "only the user's own changes" test becomes "every change shows a balloon whoever made it". Each case now expects two balloons: the other slider's, then the steering one. A `triggerAction(SliderSingleStepAdd)` case stands in for a -/+ button. The test also checks the balloon sits at the thumb's top-left lifted by `Lift`, and that setting the same position again by code shows just one balloon.

A new range-selector test builds a `TRangeSlider` (range 0 to 100, values 0 to 100) and attaches twice. It then checks three things. First, `SetValues(10, 90)` yields exactly one "Force Range: 6553-58981" balloon with a 2000 ms hide time, at the mapped lower thumb. Second, a Tab then Left key moves the upper thumb to 89 and shows "6553-58326". Third, a hidden form shows nothing more. At the main-window level, probably a separate test should click the Base page's dec button, set a spring gain and check the Pedal page's hidden limit stays silent. It should also drag each of the four dead-zone selectors and check the title follows.